Several test suites each build their own variant of the sample Nelvo PPD. Some add two-sided printing and stapling, and some swap in a different model name for a lobby queue. Each does it with its own inline snippet or string splice, so the copies have already drifted apart. The fixture PPDs should come from one shared place, so every front end is tested against the same printer description.

Right now the terminal job-choices test has its own kDuplexOption string. SetUp splices it in with writeSamplePPDVariant, just ahead of the "*OpenUI *KZDocFiling" line, before it adds the "Duplexer" queue. The GTK choices test has a separate finishingPpd() that adds both Duplex and StapleLocation. Its duplex option uses an OrderDependency of 40 and empty PostScript, while the terminal copy uses 20 and real setpagedevice code. So two front ends are tested against different "finishing" printers. The lobby variant is the same kind of thing, repeated in two places.

I'm moving these into the shared PPD fixture support as writeFinishingPPD and writeLobbyPPD, and each test calls the helper with its temp dir. The terminal test will then also see a StapleLocation option. Its steps still need a look to confirm nothing depends on that option being absent, or on the old duplex ordering. The helper should keep inserting before KZDocFiling so the options appear in the same order. The test expectations should pin down that the Two-Sided choices (Off, Long Edge, Short Edge) still show up.